The damaged-file fuzz test covers GDB, MPS, GTM, GPX and KML, but not the eTrex formats. EVO and WTR files can now be loaded, and they convert to and from the other formats: MPS can be made from EVO, EVO from MPS or WTR, and WTR from EVO. The test's conversion checks still assume that only GDB converts to MPS. The test should feed truncated and bit-flipped eTrex files through the format manager and check that each one either fails to load or hands out everything cleanly. That includes every whole-file conversion and filling a display tree.

Today `Exercise` takes any file the manager loaded. It checks a copy's bytes, then tries whole-file conversions into MPS, GDB and GTM, and expects exactly 1 only where the source format allows it. For MPS that is GDB alone. The inputs are fixtures on disk plus a few built in memory: "big5", "mps", "mps_from_gdb" and "gtm". No eTrex file ever goes through the truncation and bit-flip loop.

That gap matters now. `CMPSFile::ConvertFrom` accepts EVO sources as well as GDB, so the MPS expectation becomes wrong as soon as an EVO file is exercised, and the new EVO and WTR readers get no damaged input at all. I widen the MPS expectation to GDB or EVO. I then add two more conversion targets. An EVO file is expected to convert from MPS or WTR, and a WTR file from EVO only. Each target must still write non-empty bytes when the conversion is refused, which is the same rule the other targets follow. I still need to read the EVO and WTR `ConvertFrom` code to be sure this matrix is exactly what they accept. A source they reject must give 0, not a partial 1.

For inputs I build eTrex files in memory rather than adding fixture files. This follows how "gtm" is handled with `Big5Gtm`. The builders let me put every awkward feature into one file: Big5 names, heights stored as the "missing" bit patterns, tracks, and routes. The rich EVO builder gets two routes on top of its defaults, so the route section is present to be cut and flipped too. For WTR the rich builder alone should do. With the bit flips, the seeded damage can land in a height's float bits and turn it into NaN, infinity or another missing marker. These paths run through the height helpers and the Big5 text conversion, and they must not crash or hand out garbage sizes.

I also want every loaded file to fill a display tree. I do this with a small recording tree from the test support, and I expect a non-zero result. `FillTree` is a non-const member, so calling it on the const reference needs a cast. That is acceptable in a test that owns the object. I need to check that no format returns 0 for a file that loads but is nearly empty. Damaged files that still load will often be nearly empty, and the expectation has to hold for every format in the suite, not only the eTrex ones.

Alongside this, the file needs the EVO and WTR headers and their test-support headers. The parameter comment needs a line saying what "evo" and "wtr" hold, and the instantiation list gets the two new names. The MPS-from-EVO behaviour itself gets its own detailed test elsewhere: symbol mapping, missing heights, and track times. Here only robustness is in question.

What the test should pin down is simple to state. For every truncation and seeded flip of the two eTrex inputs, the manager gives either null or an object whose copies, conversions into MPS, GDB, GTM, EVO and WTR, and tree filling all succeed or fail exactly as the format matrix says. The serialized output must never be empty. The existing inputs run through the new EVO, WTR and tree checks as well, so the older formats are covered by them too.